Once the event ring has wrapped, events go to the automation software in slot order starting at slot 0, not in the order they arrived. Newer events can go out before older ones. Reports should go out oldest first, so the receiver sees the true sequence. A full ring should also free its oldest slot, the one the next append needs, as early as possible.

Today Event_Step walks the slots from 0 upward. Next_Report_Candidate(ring, from) skips forward, without taking the lock, to the first slot whose Status says stored and not yet reported. Once the ring has gone round, the oldest events sit in the slots from Head on, and the newest are in the low slots. The loop reports those newest events first and reaches the slot the next append will fill only after them. I want the walk to start at the slot the next append fills, which I get by masking Head_Of(ring) with Slot_Mask. I also keep the candidate search in terms of a step counted from that start, so it still ends with Ring_Slots when nothing is found. The lock-free hint and the final decision in Copy_For_Report stay as they are.

The caller turns each step back into a slot index, modulo Ring_Slots. One edge case does not matter: first is read once before the loop, so even if Head moves while the pass runs, no slot is visited twice. The test sets Head to Ring_Slots - 2 and appends four events, which wrap round to slots 0 and 1. It should check that the lines go out in zone order 001 through 004.